The backend's fallible calls, such as registering a document, hand back a bare variant of a result or an error string. Every caller then probes the variant by hand. They should report failure the same way the rest of the codebase does, so callers read uniformly and less error-prone.

Right now `register_document` returns `std::variant<OpenResult, std::string>`. It fails only with the poisoned-lock message. `ensure_document_value` does the same with a value pointer. Callers like `open_document`, `open_text`, `run_query` and `run_diff` have to `std::get_if<std::string>` to find an error and then `std::get` again for the value. That is noisy, and a string alternative is easy to confuse with a real payload. Brindle's parse calls already return something with `!r`, `.error()` and `.value()`. So I'll switch both functions to `tjson::Result`, wrapping error returns in `tjson::Error{...}`.

In the header I swap the `<variant>` include for `tjson/result.hpp`. That header still needs `<string>` for the other parameters, so the `<string>` include stays. Every command caller needs rewriting to `if (!r) return Reply::fail(std::move(r).error())` and `*r` or `**r`, and the benchmark to `if (!v)` with `v.error()`. A test should check that a poisoned lock still yields the `kStateLockPoisoned` message through `.error()`.